The program decides a puzzle is solved by comparing the grid's current table against a fingerprint of the solved knot. Today that fingerprint is made at build time by a separate tool, apart from the generator that makes the knot, and no test checks that it matches the designed knot. Its value should be written by the knot generator alongside the puzzle and checked by the asset tests. A stale value would otherwise mean the program never reports a solve.

At present the program loads its solved fingerprint from solved_print.inc, which a build-time tool, tools/solved_print, produces. It compares tablePrint(pointTable, drawnCount) against that value on every press. The knot-table tests check the committed asset, its embedding, the solved grid order and that the generator reproduces the floats. Nothing ties the fingerprint to the designed knot. If the knot is redesigned and the fingerprint is not remade, solving silently never registers. I am renaming the idea to a hash: tableHash in grid/table_hash.h, written by design/make_knot into grid/data/solved_hash.inc beside the table. Because the design helpers move under design/ and the table-file helpers move under tests/harness/, the includes here and in the sibling tests change too.

The test pulls the committed hash in the same way the program does, by including the .inc file as a constexpr initializer. It then checks that tableHash over the solved table's side * side entries equals that hash. The failure message names the command to regenerate it. The test should also check that the shipped, scrambled table does not hash to the solved value. Otherwise the puzzle would read as solved before any press.